After the canvas takes a Tab key, the next key typed into it can be lost: the canvas sometimes never reports it, and a later Tab or letter goes missing. Every key should reach the canvas's KeyDown exactly once, whatever came before.

In event(), a Tab or Backtab press is offered to ControlQt::KeyPress before Qt's focus chain can take it. Before that call I store the event's pointer in mKeyRaised, so that the later keyPressEvent path probably recognises the event and does not raise it a second time. When KeyPress takes the key, I return true and the mark stays set. Qt builds each key event anew, often at the same address as the last one. The next key, such as "a", then looks already raised and is dropped.

The mark only has to cover the time Base::event runs for that one event. So I set mKeyRaised only when KeyPress declines the key, call Base::event, clear the mark, and return its result. When KeyPress takes the key, Base::event is never called, so no mark is needed. Comparing pointers stays cheap and correct as long as the mark lives only while the event is handled. A canvas test should send Tab, "a", Tab, Tab, "b" with KeyDown always returning true, and expect all five keys logged once each, in order.